On some displays the engine fails to start and logs a fatal "Core: the window could not be created." error. This happens because the window creation requests OpenGL buffer attributes that the display does not offer. The engine should fall back and still open a window, so it runs on such machines instead of aborting.

In CEngine::Initialize the code calls SDL_CreateWindow once with the requested flags. Before that, GL attributes have probably been set for specific buffers. If the display cannot satisfy them, window_ comes back null and we log the fatal entry with SDL_GetError. The failure is in the attribute request, not the window itself. So I want one retry: call SDL_GL_ResetAttributes to go back to SDL's defaults, then create the window again with the same caption, size and flags. The fatal path stays as the second check, so a real failure is still reported, now with the error from the retry. I'd rather not strip the OpenGL flag or walk through attribute combinations one by one. A single reset is enough when the renderer can draw into textures instead of relying on those buffers.

That assumption needs checking in the renderer. The code that sets up the GL context probably still expects the buffers it asked for. That code needs a look, so it can detect what it actually got and switch to rendering into textures. A test should pin down two things. First, when the first creation fails, the reset-and-retry produces a window. Second, when both attempts fail, the fatal log is still written.